When the atomic file writer creates a brand-new file, it learns the umask by briefly setting it to zero and then putting it back. If another thread creates a file during that moment, that file can get the wrong permissions. New files should still end up with exactly what the umask allows, and existing files should keep their own permissions, without touching the process-wide umask.

Today writeFileAtomically starts from mode 0666 and reads the umask by calling umask(0) and then restoring it, then masks the mode. If the target already exists, it takes the target's mode from stat instead. It creates the temp file with mkostemp, which always uses 0600, and then calls fchmod to set the mode it worked out. The umask round-trip is the problem: in the short window between the two calls, any other thread that creates a file does so with a zero mask. The fix is to let open() apply the umask itself, so the umask never has to be read. mkostemp takes no mode argument, so I will build the temp name myself from the dot-prefixed stem plus a random base-36 suffix from QRandomGenerator. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retry on EEXIST up to 100 attempts, and stop on any other error. The fchmod is then only needed when the target already exists.

The existing test already checks that a 0640 file and symbolic links are kept. I will extend it: set the umask to 027, write a new file, restore the umask, then assert the new file's mode is 0640. That pins down that a new file gets what the umask allows even though we no longer fchmod it. The Open fault injection still runs before the open loop, so the fault cases should behave as before.